Loading a day of ephemeris sets from a file still accepts records that cannot be used. An almanac row whose time or orbital elements are not finite, or whose times are far from the week, goes straight into the table's control. A Tchebycheff set passes the range check with an enormous time, a span of weeks, or an orbit order so large that the size test itself overflows. Rows like these should be skipped with their own distinct skip code, and the good rows in the same table should still load and reach the new-set callback. Tests should pin both kinds of row down.

When KXEPHDB_AddRow gets a row for a table that is neither intake nor precise, it falls into the default branch. That branch calls kx_eph_ctl_add_set_chk on the row's eph_set and, on a 0 result, tells ctls->new_set_cb. The almanac bytes are never looked at, so a NaN time or a NaN semi-major axis from an untrusted file goes into the control and then into whole-second time comparisons and the orbit evaluation. kx_eph_tcb_set_in_range checks that the scalars are finite and that T_HALF is greater than 0, but it puts no bound on TIME, T_SPAN or T_OVERLAP. Its series test computes (order + 1) * 8 in int, so an ORBIT_ORDER of INT32_MAX overflows before the comparison.

The window of a Tchebycheff set is built from its times in whole weeks, so a TIME of 2e300 or a span of two weeks gives a window that no longer makes sense. For almanacs the cause is plainer: nothing checks them at all. I bound TIME to within two weeks of the week's start, and T_HALF, T_SPAN and the magnitude of T_OVERLAP to one week. T_SPAN must also not be negative. For the order check I widen to int64_t and compare order + 1 against (to - from) / 8, so there is no signed overflow for any order.

For almanacs I put a small almanac_in_range helper in the row-adding file and call it in the default branch, but only when the table's control reports sz_of_set equal to sizeof(Eph_Almanac). I could put the check inside kx_eph_ctl_add_set_chk, but that function is generic over set types and is also used by trusted paths. The file loader is where untrusted bytes come in, just as the Tchebycheff check sits on the precise branch. The helper memcpys the bytes into a local Eph_Almanac so there is no alignment assumption. It requires every element to be finite and both time and node_time to be within two weeks. A bad row returns the new KXEPHDB_BAD_ALM_SET (30024) and is skipped, like the other 3002x codes.

On edge cases, the earlier size check on the table should already ensure that eph_set holds sizeof(Eph_Almanac) bytes before the helper reads it, but that still needs a look. The load's result is that of the last addition, so a table whose final row is bad reports 30024 even though its earlier rows went in. The test relies on that. The enum comment and the documented ranges for KXEPHDB_LoadEphSets and KXEPHDB_AddRow move from 30020..30023 to 30020..30024. The tcb header comment has to state the new bounds. The GLONASS verbose print has a similar problem: 4 * N4YEAR from a file can overflow int, so I widen it to long long and print it with %lld.

In the tests, the bad-Tchebycheff table gets an ORBIT_ORDER of int32 max, a TIME of 2e300 and a T_SPAN of two weeks, and each must be skipped. A new almanac test first builds a real GPS almanac through kx_eph_gnss_add_eph_set_x on a direct collection and takes its bytes. It writes a day file with that good almanac for PRN 2 and a copy with PRN 5 and a NaN time. Then it loads the file into a fresh collection whose new_set_cb counts calls.

The test expects LoadEphSets to return KXEPHDB_BAD_ALM_SET. The PRN 2 set must match the good bytes and PRN 5 must have no sets. The callback must fire exactly once. With the DbCtl built verbose, the captured stdout must contain the "1 Eph Sets Added" line for the G table.